In the HTML editor view, keys treat text one UTF-16 unit or one code point at a time, not as the characters a reader sees. Backspace, Delete and the Left/Right arrows should act on a whole user-perceived character. That covers a letter with combining marks, a ZWJ emoji family, a regional-indicator flag and an emoji with a skin tone. Typing a character beyond the BMP arrives as two separate key presses, one per surrogate half. Those should go in as one character. A lone or mismatched half should be dropped rather than leave broken text in the document.

The view already takes a character beyond the BMP whole on Backspace, Delete and the arrows, as the existing test KeysTakeACharacterBeyondTheBmpWhole expects. That is only the surrogate-pair case. A base letter followed by U+0308 and U+0323, a family of three people joined by U+200D, a pair of regional indicators, or a thumbs-up with a skin-tone modifier is several code points that a reader sees as one character. Deleting or stepping into the middle of one leaves a stray mark, a half flag or a broken family. KeyPress also receives UTF-16 units one at a time. If it inserts the high surrogate immediately, the document briefly holds half a character, and a lone low surrogate could be inserted too.

The cause is that the caret movement and deletion in the key handlers step by code point rather than by grapheme cluster. Typing has no memory between presses. I want a cluster boundary step that Backspace, Delete and Left/Right (with and without Shift) share, so all four agree on where a character begins and ends. I am not changing HtmlTextRange::Move with HtmlTextUnit::Character. The test uses that to place the caret just before the final "b". Whether the range API itself should become cluster-aware is a separate question with wider reach. The editor's other operations probably depend on its current unit, so I leave it alone here.

For typing, the view holds a pending high surrogate. A following low surrogate joins it and the pair is inserted as one text edit. Anything else discards the pending half. A low surrogate with nothing pending is dropped too. Each of these presses still returns true, so the key counts as handled, and the tests expect exactly that. The order of events matters. A high half, then a non-surrogate "x", must discard the half and type "x" normally. A high half, then an arrow key, must also discard it, so that a low half arriving after the caret has moved goes nowhere.

For a completed pair, the test checks that the text becomes "a", the emoji, then "b". It checks that the line still has a single child text node, so the insertion merges into the existing text rather than splitting it. It checks that the caret lands at offset 3, after both units.

The tests pin these behaviours down. For each of the four clusters between "a" and "b": Backspace from just before "b" leaves "ab". Delete from offset 1 leaves "ab". Right from offset 1 lands at 1 plus the cluster's length, and Left returns to 1. Shift+Right selects exactly the cluster's text. For typing, the first half alone must leave "ab" unchanged. Then comes the orphan sequence: a low half, a high half, then "x", giving "axb". After that, a high half, Left, and a low half, leaving "axb" unchanged.

Elsewhere, the random editor sessions are meant to type such clusters one unit at a time, check that no character is cut in half, and check that typing beyond the BMP still keeps every other character exactly once. So the pending-half state has to survive being interrupted by any other key or command in those sessions.